Reading a file from the peer only guards against a fixed, nearly 2 GiB ceiling, so a caller that expects a small file (a presets file, say) cannot refuse an oversized one and may pull far more than it should. Writing a file queues its blocks and returns without looking at any reply, so the caller never learns whether the peer stored all of it. I want reads to accept a caller-chosen size limit, and a way to write a file that reports success only when the peer confirms every block was written in full.

Today `RemCmd::readFile` asks for the file in 512-byte blocks. After the first reply it knows the announced file size and compares it against a constant, `MaxFileSize`, kept in the anonymous namespace. If the size is larger it logs "RemCmd::readFile file too large" with the size and returns an empty array. The constant only protects the `QByteArray` from overflowing; it says nothing about what a given caller considers reasonable. `RemCmd::writeFile` splits the data into `FileBlock`-sized pieces, hands each to `queueCommand` with the name, append flag, position and block, emits `slowData` for progress, and returns true once everything is queued. Nobody ever checks a reply.

For reads, I add a `maxSize` parameter and clamp it with `qMin` against `MaxFileSize`, so a careless caller can never go past the array limit. The existing check then compares against the clamped value. `MaxFileSize` has to move out of the anonymous namespace, probably into the header so it can serve as the default argument and existing callers keep their behaviour. I still need to check that all callers compile unchanged. The comparison stays strict: a file exactly at the limit is read, and one byte over is refused after the first block request and nothing more.

For writes, I don't want to copy the block loop. The loop handles the empty-file case, where the block must be empty rather than null, as well as the append flag and the progress signals. So I pull it into `sendFileBlocks`, which takes a callback receiving the payload, the block position, its length, and whether it is the last block. `writeFile` becomes a thin wrapper that queues, exactly as before. The checked variant uses the same loop but with a sending strategy that collects replies. A `blockWritten` helper decodes the reply (size, position, count written) and treats a block as written only when the reported count equals the block length. An empty reply, an error reply, a short count, or no reply at all each count as failure.

Edge cases I care about: the peer writing fewer bytes than sent; an empty reply that decodes to zeros; an error frame answering the request's sequence number; and a peer that stays silent, where the call must time out and report false rather than hang.

The tests pin these cases down. For reads, a peer announcing 1536 bytes with a limit of 1536 yields the full content after three requests. At 1537 bytes the read returns empty after one request, and the debug message is expected. For checked writes, 1300 bytes go out as blocks of 512, 512 and 276. Each fault is placed on the first, middle or last block, and the result must be true only when no fault occurs. The peer must also see three requests in every case, so the test fixes how much traffic a failure still produces rather than leaving it to chance. Reading the reply on the right socket matters here as well, since the service must not let a stray frame with the same sequence number settle the call.